The main-window screenshot test only captures the window in its default map look, so nothing shows what the window looks like in each of the base map styles a user can pick. It also writes a fixed OpenStreetMap credit into the credit label by hand, so the screenshots show that line whether or not the current style would show it. I want the screenshot run to also produce one window image per available base map style, with the credit line each style actually shows. That lets reviewers check every style visually and catch layout or attribution mistakes.

Today `take` sets the region over Europe, then forces `osmCreditLabel()` to show a hard-coded "© OpenStreetMap contributors" string before laying out the view. So every screenshot claims the OSM credit regardless of the map's real state. The `Shot` struct holds `name` as a `const char*`, which works for the fixed table of literals in the existing test but cannot hold a name built at run time.

I want a second test that loops over every base map style and saves one screenshot per style, named from the style's identifier. That needs an optional style field on `Shot`, defaulted to `std::nullopt` so the existing shot table keeps compiling and behaving as before. When the field is set, `take` calls `mapView()->setMapStyle` on the screen. Generated names mean `name` becomes a `std::string`, and `saveScreenshot` then takes `QString::fromStdString` instead of `fromUtf8`. Aggregate initialisation can only leave out trailing members, so I append the field after `pixelRatio`.

I drop the forced credit text instead of keeping it for the default case. If the label is set by hand, the per-style shots would show whatever was forced rather than what the style's own attribution logic produces, and that defeats the point. Instead I rely on the map view to manage its credit label when a style is applied; that behaviour still needs a check in the map view code. The side effect is that the existing default-look screenshots may no longer show the credit line, and I accept that as the more honest picture. Offline, the tile styles have no tiles, so the image is the map's own drawing under the style's credit, which I note in a comment on the new test.

For the new test I use 1024×700, light mode, pixel ratio 1, search closed, and a tile-cache status, so the images differ only by style. I wrap each iteration in `SCOPED_TRACE(shot.name)` so a failure names its style, and assert that the image is non-null before saving it. The loop relies on `allCases()` and `identifier()` from the tiles style header, which I include along with `<optional>`.